When the user picks a language while the service is unreachable, the program switches at once. The next time the main window opens, it quietly goes back to the service's old language, and the choice is lost for the next start. The choice should hold for the rest of the run and reach the service once the service is back.

Right now Apply in CLangPgDlg calls link::SetServiceLanguage and ignores the result, then calls app->SetLanguage. ReloadLanguage runs each time the main window opens and reads the service key again. If the service refused the store, that key still holds the old language, so the switch is undone and nothing is stored for the next start. The app object outlives the dialog, so it is the right owner of the pending choice. I am adding ApplyLanguage to CArkwellApp. It records the chosen language, switches to it, and stores it through an injectable storeLanguage. It also remembers whether that store failed.

ReloadLanguage then offers the stored-pending choice again and keeps it in use. Run offers it one last time at exit. Once the service has stored the choice, the key leads again. The dialog only falls back to the direct service call when no app is current. The tests should cover four things: the choice holds across reloads while the service is away, it is stored once the service is reachable, the key leads again after that, and a choice stored at once is not offered again at exit.